Every generated TLV service binding spells out the same Event_traits, Method_traits and Field_traits specializations by hand for each field. The vat service repeats them inline, and tms has its own private macros. This copy-paste is tedious and error-prone. Field trait declarations should be short and uniform across services, and adding a field to a service should be a one-liner.

In the vat binding, atRequest gets a Method_traits specialization for its Set and a Field_traits with Get and Notify set to void. atResponse gets Event_traits for Notify, Method_traits for Get, and Field_traits with Set void. The tms binding builds the same two shapes with HORA_TMS_NOTIFIED_FIELD and HORA_TMS_SET_FIELD, hard-wired to tms_detail::S and undefined at the end of the file. The shapes are identical, and only the service type differs. I could copy the tms macros into the vat file. Instead I'll lift them into the shared traits header next to Untagged_method_traits, taking the service type as a first parameter. Both files then call HORA_TLV_SET_FIELD and HORA_TLV_NOTIFIED_FIELD.

The macros expand to unqualified Event_traits, Method_traits, Field_traits and proxy:: names, so they only work when invoked inside namespace ac::com::cpp_binding. I'll document that next to them. They stay defined because other files use them. Passing a qualified name like vat_detail::S works because the macros only append ::F. A test should check that each Field_traits still reports the same value_type, Get, Set and Notify as before, and that the event and method traits still resolve.